The survey code repeats, on its own, how a quadripole maps to its four pair rows AM, AN, BM, BN, and how K is computed from inverse distances. That duplicates logic the quadripole row and plane factor code already have. I want one source for each, so line and grid readings cannot drift apart.

Right now PairRow(q, electrodes) builds its four PairIndex values in a local lambda, and the survey's PairRow(q, survey) copies that lambda, capturing n instead of electrodes. SurveyFactor goes through TDesignSurvey::InverseDistance and TDesignSurvey::Factor. Factor's grid branch depends on PlaneG, and the survey's InverseDistance on the public InverseDistance from the plane code. I'll pull the pair computation out into a function that returns the std::array<int, 4> in AM, AN, BM, BN order and declare it in the header. Both PairRow overloads then build their TPairRow from it. I'm not making the survey build a throwaway TPairRow just to overwrite its factor, because an array of pairs says exactly what is shared.

With that in place, SurveyFactor can call GeometricFactor(q) for a line and PlaneFactor(...).K() for a grid. Survey's InverseDistance and Factor can go. So can the header exports PlaneG, PlaneFactorOf and InverseDistance: PlaneG is written inline in PlaneFactorOf, and the other two move into an anonymous namespace. The line formula has to stay unchanged, and the grid must keep the exchange-symmetric grouping. Tests should check that both PairRow overloads give identical pairs. They should also check that a grid reading and its pair-exchanged twin get bit-identical K, and that line K equals GeometricFactor.